The station has no idea whether it can reach the online service. Nothing connects the start and stop of services to online uploads. We need a background online check that starts with the station's services, so the desktop window and the headless runner can both be told the result. Users should also be able to ask for a check right away. On stop, any uploads already in flight should get a short chance to finish. Slow or stuck uploads must not hold up shutdown, and leftover archives should wait for the next start.

Right now StartServices publishes settings, starts the scale reader and the web server, and returns status lines. StopServices shuts down the web server, releases the current database, drops the scale reader and waits for receipts to drain. Nothing about online connectivity lives there. I'm adding a TOnlineMonitor owned by TStationServices, built in StartServices with a listener the caller sets beforehand through SetOnlineListener. The monitor runs its first check on its own thread, so start-up is never blocked by the network. CheckOnlineSoon forwards to the monitor only if one exists, so calling it before start or after stop does nothing. I'm not doing the checks from the web server timer, because the desktop and headless front ends need the result pushed to them whatever is happening with pages.

In StopServices I reset the monitor first, so no new check starts while things come down. Then I stop the web server and wait for uploads, up to UploadDrainTime (10 seconds). If they haven't finished, I cancel them and wait up to UploadCancelTime (5 seconds) more. Only after that is the database released. Anything abandoned keeps its archive for the next start. The web side also has to change: online page routes, hooks, ScanUploads as a timer step and as a shutdown step. Tests should check that stop returns within about the two bounds when an upload hangs, that CheckOnlineSoon before start is harmless, and that the listener gets a result after start.